A reply with a good CRC is accepted as the answer to the request even when it is not: another unit's reply, a reply to a different function, or a late reply to an earlier request. The command line only prints a warning and still exits as if all went well. A single stray byte that an RS-485 driver leaves when it turns around also spoils an otherwise good reply. An adapter that echoes the request back is not recognised either. Each of these should be a distinct failure, with a clear Polish and English reason and its own exit status.

Today the outcome of a transaction can only be None, Good, Exception, CrcError, Timeout or PortClosed. The read ends through ReplyEnd, and the first received bytes are taken as the reply. Once the CRC checks out, the outcome is Good or Exception. ReplyMismatch only compares the slave address, the function with the exception bit cleared, and the byte count for functions 3 and 4. Its comment says such a reply is still handled as the request's. The command line's WarnOnMismatch prints a warning to stderr and exits as if the reply were good, so a script cannot tell that it read another unit's registers.

The root cause is that nothing ties a reply to the request. I want Mismatch to be a real outcome, and I want Echo and Collision next to it. Echo covers an adapter that sends the request back when the line is not set to expect an echo. Collision covers a line that is set to echo when the echo differs from what was sent. OutcomeReason takes an optional detail, a string_view defaulting to empty, so the Mismatch text can carry ReplyMismatch's explanation, for example "slave 248 instead of 247". That needs the string_view include. ReplyMismatch takes a language, defaulting to English so existing callers still compile. It becomes strict. For 3 and 4 the byte count must be twice the registers asked and the frame exactly that long. For 6, 16 and 8 the echoed fields must match in an 8-byte frame. An exception reply must be 5 bytes. The English wording changes from "slave address …" and "byte count …" to "slave …" and "… data bytes instead of …", so anything matching on the old text needs checking.

For stray bytes I could scan the buffer for any offset with a good CRC. That would happily lock onto another unit's frame. Instead, ReplyEndFor and StrayBytes anchor a candidate reply where the request's own slave address and function, or its exception form, begin. They look no further than kMaxStrayBytes, which is 3, in. ReplyEndFor returns 0 when no end is known, so the port's time-outs still end the read as before. StrayBytes returns 0 whenever the bytes begin with the request itself, because that is an echo and not a reply behind a stray byte. BeginsWithRequest is the small test for that.

The edge cases need care. For function 6, and usually 8, a correct reply is byte-for-byte the request. A plain prefix comparison therefore cannot by itself tell an echo from a good answer. I need to check how the transaction's classification uses the received length here before trusting it. Four or more stray bytes must not be skipped. Fewer than 2 bytes gives an empty mismatch text, as now.

Elsewhere, the transaction gets echo reading, draining of late replies on framed lines, a gap before writing, and a classification step. The command line maps Mismatch, Echo and Collision to a new exit status 6 and documents it in the help text. WarnOnMismatch goes away. Any switch over TOutcome, in the window code and probably in logging, must handle the three new values.

Tests should pin ReplyMismatch's texts in both languages. That includes the Polish plurals from the byte helper, where 2, 3, 4 and 22 take "bajty", and 5 and 12 to 14 take "bajtów". They should also pin several mismatches joined by ", ". StrayBytes should return 1 to 3 for that many strays before a valid answer, 0 with four strays, and 0 when the buffer starts with the request. ReplyEndFor should return 0 for an incomplete frame. OutcomeReason for Mismatch should be tested with and without a detail, and the exit status should be 6 for each of the three new outcomes.